On the custom IQ page, tests and tools cannot reliably look up many of the editors by name. The basic fields such as the waveform name, frame count and mirror spectrum can be found. But the data source list, symbol length and rate, modulation family buttons and mode lists, and the filter type, alpha, length and oversampling fields either have no object name or cannot be counted on to have one. Every editor a user can change on this page should be reachable through findChild by a stable, unique name, so tests can drive the page without reaching into panel internals.

The page builds its panels in the constructor: the data source box, the modulation box, the filter box and a hidden frequency view. Then it adopts the config and builds the layout. Some panels already name their own editors. The waveform name, frame number and mirror spectrum fields are probably named inside the basic box, since the test expects to find them. Others leave their fields unnamed. For example, the data source box's source_list and symbol fields, the combo boxes inside the modulation box's apsk_qam_list, mfsk_list, multitone_mode_list and lfm_mode_list combo widgets, the five family_buttons, and the filter box's type_list, alpha_field, length_field and oversampling_field. A test calling findChildren by name finds nothing for these.

One option is to add setObjectName calls inside each panel class. But those panels may be shared with other pages, and I don't want to force names there or risk clashing with other uses. So I'll name them from the page, in one small private helper called right after the panels are constructed and before _adopt. For the combo widgets I name the inner combo_box, because that is the editor a test interacts with. The helper needs the widget headers for the combo box, combo widget, double spin box, line edit, radio button and spin box, so that those member types are complete here.

Edge cases: a panel might already name a field, or might name it later. I only set a name when objectName() is empty, so an existing name always wins. Pointers might be null, for example if a panel skips creating a field in some build. So I check each editor pointer before touching it, and I do the same for each family button. The family labels follow the five family_buttons slots in order. Whether that order really matches APSK/QAM, MFSK, multitone, custom and LFM in the modulation box needs a check against its enum. The private declaration goes in the header next to _build_access.

The test should assert that on a freshly built page each expected name matches exactly one widget. That covers both presence and uniqueness, and it should include the inherited basic-box names too. The list should cover the data source fields, ApskQamList, MfskList, LfmButton, LfmModeList and all four filter fields.